Many call sites in the tosser drop the result of closing, deleting, truncating or writing files. Often that is correct, for example a file that was only read, or a partial file after an error that is already reported. But nothing marks these cases as deliberate. Each one should say so, and share one helper rather than several local copies.

Right now the platform header offers CloseFile and DeleteFile, and both return a DOS-style code. The packet code has its own local CloseQuietly that closes only when the handle is open. Everywhere else, callers write `if (store.Journal.IsOpen()) platform::CloseFile(...)` or just call CloseFile, DeleteFile, WriteFile or TruncateFileTo and ignore the result. A reader can't tell an intended ignore from a missed check. I'll move CloseQuietly into the header as an inline that checks IsOpen and casts CloseFile to void, so it also takes a handle that is not open. I'll add DeleteQuietly, defined in the platform source as a void-cast DeleteFile. The other ignored calls, such as WriteFile in the error report and the truncate before removal, get an explicit (void) and a comment saying why.

Callers then switch over. The packet file drops its local copy. The store's close paths, the message reader, the failed-write cleanup, the error report, the area list flush and the scratch delete all change. Inside the platform source, OpenResolved and OpenExactCase drop any earlier handle, so their CloseFile calls get (void) casts. While I'm in the packet file, I'll log when a packet cannot be opened, since today it is skipped without a word on every run. A test should check that CloseQuietly on an unopened File does nothing.